The latency benchmark that plays a note through a private PulseAudio server measures only two cases. One is a running stream, a note 100 ms after the previous one was silenced. The other is a woken stream, a note after 1.5 s of silence. Neither matches how the program actually clicks: it cuts any sounding note and then plays the new one, often while a note too soft to hear keeps the stream alive. The benchmark should measure the way the program clicks. It should also report a third case, where the stream has buffered deeply after sounding quietly for a long while, because latency there may be worse and is not reported today.

Right now `measureThroughServer` has a lambda `once(into, silence)`. It calls `silenciar()`, sleeps for `silence`, arms the `SinkWatch`, notes the send time and sends the note-on at velocity 127. The loop alternates a woken sample (1500 ms of silence, because the stream stops after 1 s) with a running sample, which comes 300 ms later and uses a 100 ms silence. The "running" case is therefore really a stream that was just cut and whose queued audio has drained. That is not how the program behaves. The program cuts and plays in one step, and its stream may have been fed continuously by something inaudible.

My plan is to make `once` copy the click itself. It will take a flag saying whether a soft note sounds before the click, plus a duration `after`. It silences, optionally starts a note an octave up (`kNote + 12`) at velocity 1, which should sit far below the -60 dBFS threshold the watch listens for, and waits. Then, after arming and timestamping, it calls `silenciar()` again right before the loud note. This second silence is important: the timed interval has to cover the cut as well, because the user pays for the cut on every click. I could have kept a separate silence phase and simply lengthened it, but that would still time a note played into a drained stream, not the program's click.

I will measure three cases. The woken case keeps 1500 ms with no soft note. The running case becomes a soft note held for 300 ms and replaces the separate 300 ms sleep between samples. The deep case holds the soft note for 1500 ms. My guess is that a quiet stream kept alive that long lets the server grow its buffer, so the loud note queues behind more audio. `Latencies` needs a third vector, `deep`, and `main` needs another `reportLatencies` line labelled "over a quiet tail". I also need to rewrite the header comment, which still describes the old 100 ms running case.

The edge case to watch is the soft note itself. If velocity 1 an octave up goes above -60 dBFS on some synth setting, the watch would fire early and the result would be meaningless. So "far below -60 dBFS" is an assumption I should check by looking at the monitor level during the soft note. Also, the woken case starts right after the previous iteration's deep note. That note is only cut by the next `silenciar()`, and 1500 ms of silence still has to stop the stream after it, which the 1 s stop rule should guarantee.

To verify, I will run the benchmark against a private server and check three things. All three lists should fill for each of the ten iterations while `watch.ok()` stays true. No sample should come in under `deviceMs`, which would suggest the watch fired on the soft note. And the deep figures should be at least the running ones if the deep-buffering theory is right.